Iterating over the users/assign entries relies on one process-wide cursor. Starting a second walk, or calling anything that starts one, silently resets an outer walk. Failures also come back through a shared error code that callers must clear and check by hand. Walks over the assign file should be independent of each other, and whether the file opened should be clear on its own.

Today next_assign_entry keeps its open LineReader, match key and entry in a static AssignIterator. Passing a name restarts the walk and passing nullptr continues it. Callers like real_domains in this file must zero last_error, fetch the first entry, and treat a nullptr with a nonzero last_error as "file missing". Because the state is global, any nested or interleaved walk (names_of_domain inside a loop, read_store) clobbers the outer one. I will turn the iterator into an object that owns its reader, match key and entry. The constructor opens the file, cuts the key to kMatchKeyLimit and primes tget_assign, and next() yields entries. Giving it an opened() query is cleaner than keeping the reset-last_error dance, so real_domains checks opened() and domain_usage reports kErrAssignFile directly.

The type holds a unique_ptr, so copying it makes no sense, and I delete copy. Since LineReader is only forward-declared in the header, the destructor has to be defined out of line. An unopened object still sets last_error to kErrAssignFile from next(), and the existing test should keep pinning that. A normal end must leave last_error untouched. Every caller needs updating: list_domains, read_store, names_of_domain, the fuzzer and the tests.